Each program's texture table is declared in several separate places: the loader's header, a picture catalogue, and the per-scene code. These can drift apart, and nothing checks that a program's scene loads its own table. The table should come from the program's own record, the one place that describes the program, and tests should load it from there.

The test that loads every catalogued program currently reads its table through program.table. That is a loose TextureTable pointer, backed by globals such as orreryTextureTable that the texture header declares separately from the program. The orrery scene also reaches its table and projection through its own names. Since each program's record now carries its pictures, I load through program.program->pictures. That way the test exercises the same table the scene uses, not a parallel copy that could drift. The catalogue entry probably no longer needs its table field, and that still needs a look.

The test also dereferences program.embedded without checking it. If the build failed to embed one program's bitmaps, the test would crash instead of failing. So I assert it is non-null first, naming the program. The sibling tests now assert that the table a scene loads is the record's own pictures, and that the orrery has no planet scene.